The MIDI export does not always hold what a play of the same score sounds. It reads each track on its own from the instrument, note and chord cells. It ignores the state the play starts from: which tracks are in percussion mode and with which drum key, and which chord intervals are in force.

So after a play followed by Undo, drum tracks export as melodic notes. A chord mark of no chord type adds nothing, while the play sounds the current intervals. Keys struck again while sounding differ too. The exported file should match, note for note, what a play started now would send.

Today the export walks one track at a time and writes its chunk straight into the shared output buffer, patching the chunk length afterwards with `be32At`. Inside a track it makes its own calls. An instrument cell from 0 up to below `kFirstPercussionSound` becomes a program change. A value up to `kMaxDrumInstrument` turns on percussion, with `DrumKeyOfSound` as the key. Any other value changes nothing. Rows outside 0..127 count as empty through `exportCell`. Chords come from `chordtones::ChordOfNote` with no history passed in, so a mark that names no chord type sounds nothing.

The root cause is that this is a second copy of the player's rules, and it has drifted from them. The play keeps state the grid does not show: `TrackIsPercussion` and `TrackDrumKey` as the live notes left them, and the chord intervals in force, which a played chord mark changes. After Undo every instrument cell holds a melodic instrument, but the tracks still play drums. An instrument with no program (-1) writes nothing and turns percussion off in the play. A drum key past 127 sounds nothing. A key struck again while it sounds is ended first. The export gets each of these wrong.

I want the export to ask the player's own per-cell rule, `notesound::StepCell`, which now lives beside `TargetOf` and `ChordToneKeys` in the note_sound module. It should start from a carry built the way a play starts, and that carry is passed into `ExportMidi`. The old signature stays and builds the carry from `kStartIntervals`.

Keeping the per-track loop and bolting state onto it would not work. The chord intervals in force pass from track to track as the play steps column by column, so the walk has to be column-major. The file, though, is chunk-major. So each `TrackWriter` owns its own `ByteWriter`, and `finish` returns the chunk bytes. `ExportMidi` then writes "MTrk", a big-endian length taken from the chunk's size, and the bytes through a new `bytes(QByteArray)` append. The length patch and `be32At` go away, along with the percussion and instrument bookkeeping that `TrackWriter` used to keep. The chord-tone velocity table moves into the writer unchanged.

Edge cases need care. A hidden track is skipped before stepping, so it writes only its end of track and leaves the carry alone. That matches the rule that it "changes nothing a shown track sounds", which I should confirm against how the player treats hidden tracks. `StepCell` is handed the previous cell the track saw and returns the cell to remember. The root note-on is guarded by `isKey`, so a drum key above 127 is left out; chord tones outside 0..127 are dropped the same way. In `noteOn`, any voice already sounding that key on that channel gets a note-off first. Note-offs still come before note-ons in a column, and a program change comes first. Velocity now comes from `VolumeArray.get` at `EffectColumn(c)`, where the old code read `cellAt` with a default value. I still need to check that `get` returns the empty value past the row's end. The carry is taken by value, so the caller's copy stays untouched.

Other places change with this. The header comment has to describe the new semantics. The player's `TargetOf` should delegate to the shared version so the two cannot drift apart again. The tests need the player's run state to build the carry. The test should play a score and export it from the same resulting state, then assert that the exported note events equal the played ones. It should cover the drums-after-Undo piece, instruments of -1, a mark with no chord type under non-default intervals, restruck keys, and hidden tracks. It should also check that no note-off is written for a key that is not sounding and that no note is left sounding.